The installation dialogs each carry their own copy of the "Si è sicuri di voler interrompere l'installazione?" Yes/No confirmation on cancel. The server/client choice and the settings dialog duplicate it word for word. Cancelling the installation should ask one shared question, so the wording and behaviour stay consistent and are maintained in one place.

Today frmServerClient::reject() and Frm_Impostazioni::reject() both call m_session.ui.message with the same text, the "Installazione" title, ui::Icon::None and ui::Buttons::YesNo. On ui::Answer::Yes they call QDialog::reject() and then m_session.endProgram(). Two copies of this prompt will drift as soon as one of them is edited. I'll put the prompt in a free function, confermaUscitaInstallazione(Session&, QWidget* parent), that returns true only on Yes. Each reject() keeps its own reject-then-endProgram sequence, so only the question is shared. The dialog still passes itself as parent.

I'm not making it a base-class method. The dialogs derive directly from QDialog, and a shared base would be heavier than this needs. The declaration goes in frmServerClient's header so that Frm_Impostazioni can include it. That file still needs the include checked. A test should check that answering No keeps the dialog open without ending the program, and that Yes does both.